The lunar-clearing tests bound the Moon's augmented semi-diameter and the Sun's semi-diameter with bare numbers and no source. A reader cannot tell where those bounds come from or whether they are reasonable. Each bound should name where its expected value comes from.

In PrintsTheFiveLines, the test checks that AugmentedSD times 60 lies between 14.5 and 17.0 arcminutes, and nothing says why. In LimbsAndBodiesSetTheApparentDistance, the Sun's semi-diameter is taken as Apparent minus Distance minus the Moon's augmented SD. It is checked to lie between 15.5 and 16.3, with only a loose "about 15.8'" note. Neither bound names a reference, so a future editor cannot judge whether to widen or tighten them.

The change is to comments only; the EXPECT bounds stay as they are. For the Moon, the comment should say that its semi-diameter runs from about 14.7' to 16.8', as tabulated in The Nautical Almanac's daily pages, and grows a little with altitude. That range sits inside 14.5 to 17.0. For the Sun, the comment should give the value for that evening, 15.77' from python3-ephem 4.1.4 at 2025 June 3, 20:00 UT, which falls inside 15.5 to 16.3. The date should probably be checked against the test input before it is cited. This matches the provenance style used in the rise-set test notes. No tests need to change.